Dataset carries all the notification bookkeeping itself: the disable counter for controls, the pending reset and pending current flags, and the rules for when to move detail datasets and emit rowsReset, currentChanged and rowChanged. This clutters the class and mixes cursor logic with signal timing. That logic should live in one self-contained place. Behaviour of disableControls, enableControls and controlsDisabled must not change.

Right now the header keeps m_disableCount and declares followScroll, notifyCurrent, notifyReset and followRowChange, and Impl holds pendingReset and pendingCurrent. followScroll runs afterScroll, then either marks a pending flag while controls are disabled or moves the details. enableControls only acts when the last disable is undone. If anything is pending it moves details, emits rowsReset when a reset is pending, and then emits currentChanged. I want all of that in a separate notifier object that Impl owns, built from the owner and the link. Dataset then calls reset, current, rowChanged, disable and enable on it. controlsDisabled can no longer be inline, because the counter moves behind the pimpl. The announceInserted and announceRemoved declarations go too, and I still need to check whether anything defines or calls them.

The edge cases must carry over exactly. An extra enableControls at zero does nothing. Nested disables flush only at the last enable. A row change while disabled only marks current as pending, and the notifier's rowChanged must keep that. afterScroll still runs while disabled, but only when the dataset is not Inactive and has a current row. The notifier therefore needs a way to read the state, m_current and afterScroll, and it probably has to be a friend. Tests should cover nested disable and enable, a reset during disable that produces exactly one rowsReset followed by currentChanged, and a row change while disabled that produces currentChanged but no rowChanged.